The C++ sources fail to build cleanly with stricter warnings turned on. Pointer differences and signed integers are passed where std::size_t is expected, such as memchr lengths, std::min template arguments, loop indices into arrays, and allocation sizes. Each of these triggers an implicit sign-conversion warning. The C++-only headers also still use the .h extension that the C headers use, which makes the two hard to tell apart. The code should compile warning-free with unchanged behaviour, and include the C++ headers by their .hpp names.

In the XYZ reader, scan_plain_lines passes end - q, a ptrdiff_t, straight into std::min<std::size_t>, and read_plain_lines passes the same kind of difference to memchr. In both places q never runs past end, so the value is never negative. The conversion is still implicit, so -Wsign-conversion flags it. I'll make each one an explicit static_cast<std::size_t>. The loop that stores later[i].index uses a std::int64_t counter to index into later. I'll turn it into a std::size_t counter compared against static_cast<std::size_t>(use). That is sound only because use is a minimum of non-negative counts. I'm leaving the second loop's int64_t counter alone because it never indexes anything. Casting at the use sites is better than changing the parameter types, since the pointer arithmetic is naturally signed. It also keeps behaviour byte-for-byte the same.

The same pattern needs fixing elsewhere. The writer multiplies a size_t by phase.width, the thread wrapper assigns PTHREAD_STACK_MIN, and the simulator and tests index with ints. All the C++ headers (number_text, work_pair, text_io, file_handle, growing_array, thread, wave_monitor_sim, test support, fixtures) move to .hpp. Every include of them has to follow, or the build breaks. The existing XYZ read/write round-trip tests should keep passing unchanged, and that is what confirms nothing shifted. A warnings-as-errors build confirms the rest.